When handing the keyboard back is blocked, because a wait is in progress or another modal window sits on top of the home window, the code keeps retrying on a short timer for as long as the blocker stays. A dialog left open for minutes means constant wakeups for nothing. The hand-back should happen only once the blocker goes away, and should cost nothing while it is still there.

Right now handOnWhenFree returns early while waiting_ is set or while QApplication::activeModalWidget() is not home_. In that case it reschedules itself with QTimer::singleShot(20, …), and it keeps doing so until the obstacle clears. That is a busy poll: a message box left open fires the timer every 20 ms indefinitely. The obstacle only clears at a few known moments. One is when the nested wait in the method that runs processEvents returns and restores waiting_. The other is when some window closes or stops being blocked. So instead of polling I record that a hand-on is owed, in a handOnDue_ flag, and retry at those moments.

The retry lives in a helper, handOnLater. It does nothing unless the flag is set. Otherwise it clears the flag and schedules handOnWhenFree with the same 20 ms delay, because right after a window hides, the window beneath has not yet got the keyboard back. I call it at the end of the wait, but only when waiting_ has gone false, so a nested wait unwinding into an outer one does not retry too early. I also call it from eventFilter on QEvent::WindowUnblocked or QEvent::Hide, before the keeping_ and spontaneous checks, because those checks would return early for these events. If the retry is still blocked, handOnWhenFree sets the flag again, so there is no loop.

A test should open a modal box over the home window, confirm that no retries fire meanwhile, close the box, and check that the keyboard goes back. It should also check that ending a nested wait inside an outer wait does not hand on.